When the service restarts while another holder (the desktop product, or a previous run) has left a dataset's auth gate closed, the dataset never recovers on its own. The connect waits at the closed gate, and the connectivity watcher does not look after that dataset, so nothing ever probes the cloud or re-opens the gate. Datasets whose gate is found closed at start-up should be watched and probed through their stored client id. Once the service answers, the gate should open and the next request should connect, without anyone stepping in by hand.

Today the cloud manager's test expects the connectivity watcher to track no client after a load whose dataset fetch fails. Watching seems to start only once a client has connected. The gate has the same blind spot. An AuthThreadEvent whose named event was reset by another holder before this process opened it has a pause reason of zero, so nothing marks it as paused for no connection, and the watcher has no cause to probe it. On a restart with a gate left closed, the connect blocks at the gate, no request goes to the clients endpoint, and nothing ever reopens the gate.

The fix has two parts. In AuthThreadEvent's shared gate, when the event is valid and not signaled at first open, I record the no-connection reason (20000) and log that the gate was found closed. The real cause can't be known here, but the watcher already probes and reopens gates paused for no connection. If the sign-in is the real problem, it closes the gate again with its own reason, and that reason should stay while the gate is in use. I prefer this to adding a separate "found closed" state, because it puts the case into the existing recovery path. The manager side has to change too: every loaded dataset should be watched from the start, connected or not. The watcher then needs a way to probe an unconnected dataset, probably through a facade built from the stored client id, since no live client exists yet. That code still needs a look.

There is a related edge case at shutdown. Once ServiceStop is requested, the last short requests (a report, a lock release) can fail against a slow cloud. Closing the gate then would skip the release and leave the gate closed for the desktop product and the next start, which is exactly the state above. So PauseOnException should not pause after a stop request, and should log shouldPause=false.

For the manager test, I reset the named event through a separate holder, load, and then check four things: the first call returns no client, there are no requests to the clients endpoint, the watcher counts one, and the gate's reason is 20000. After one full watcher pass (kSliceMs times kSlicesPerPass) I expect the "Internet connection has been restored" log, the gate open and the other holder's event signaled. I also expect exactly one probe whose path carries kClientId, and a connect on the following calls. The existing reconnect test now expects a watched count of 1 instead of 0.